The road tests play fragmented MP4 over a throttled link, but only in one form: with an index at the end and an empty movie box. No row covers a fragmented movie that has no trailing index and whose movie box gives the fragments' total duration. With that movie, the player should open without reading every fragment's header and should seek past the fragments it has read. That path goes untested today, so a regression there would go unnoticed. Add such a movie to the road kinds, so it plays through the same user moves as the others.

RoadMovies builds every movie with ffmpeg from one source. For fragmented MP4 it writes only frag.mp4, using frag_keyframe+empty_moov, and roadKinds() has a single "fragmented mp4" row for it. The form I need has no trailing index (ffmpeg's skip_trailer flag) and has a duration in the movie box. ffmpeg does not write an mehd box, so the duration has to be patched in afterwards. The benchmark in partD already does this with a local withFragmentDuration: it turns the udta box after mvex into mehd plus free padding, so no offset in the file moves, and it assumes a time scale of 1000.

I won't copy that byte surgery into this file. I'm moving it into a shared testing header, FragmentDuration.h, and both callers include it. The benchmark's version calls fail() itself, which doesn't suit a fixture that reports errors through failure_. So the shared function returns a bool, and each caller decides what a failure means. partD then calls fail, and RoadMovies sets failure_ and returns.

In the constructor I'll have ffmpeg write frag-plain.mp4 with empty_moov+skip_trailer. I'll patch it into frag-unindexed.mp4 with kSeconds as the duration, then delete the intermediate file so the folder holds only served movies. The patch fails if mvex or the udta after it is missing, which could happen if a different ffmpeg writes the boxes differently. In that case the fixture reports it rather than serving a broken movie. The new row serves only /frag-unindexed.mp4 and expects kSeconds, and the comment at the top of the test gains "with and without the index at its end".